When the raytracer part starts, the credit line "3200 rays a frame · VESKO" shows up first and the "SEA OF GLASS" title only appears afterwards. The title should be the first caption seen when the part opens, with the credit following. The title should keep its current place on screen so it does not jump.

raytracer_captions draws two plates into one picture. The plate at row 1 holds the title, centred at 101. The plate at row 37 is 258 wide and holds the credit, centred at 131. As I understand the frame layout, the lower picture rows (row 37) land at frame column 54 + x and are shown first, when the part's first frame takes the mark 4 left by the particle part's last pulse. The upper rows land at 109 + x. So today the credit leads and the title comes second, which is the wrong order. I swap which caption sits in which half. I move the title to a plate at x 57, width 198, centred at 156. That maps to frame columns 111–309, the same place the x‑2 plate in the upper rows gives it now, so the title does not move.

The credit moves to the upper plate at x 2. That plate is only 198 wide, not 258, so I drop the credit's last centred_text argument from 1.5 to 0.5, which is probably letter spacing, to make it fit. I want to check the rendered credit for clipping against the plate edges. I also want to confirm the title's frame columns match the current ones, and I'll write the mapping into a comment.